The undo-step test for sheet commands is slow and does not prove what it claims. Each command is run alone on a fresh wire edit, undone, redone and undone again. Whenever an undo leaves anything behind, the test quietly reopens the example and redraws the wire. That recovery hides exactly the failure the test exists to catch, and the reopening costs time. I want the commands to build on each other in one session, with every Ctrl+Z taking back exactly one command in reverse order. I also want the UI test to spend less time waiting.

Today the loop in EachCommandThatChangesASheetIsOneUndoStep draws one wire with DrawWireAt(700) and remembers that state as edited. For each row it runs the command, checks that the written sheet changed, presses Ctrl+Z and expects edited again. It then redoes, checks the commanded state, and undoes once more. If that last undo does not land on edited, it calls DiscardChanges and CloseWithoutSaving, reopens filter.dsn and draws the wire again. So a wrong undo is only reported by one EXPECT, and the next row starts from a clean file. Every command is tested against the same shallow history: one wire, then one command. Nothing shows that undo steps stay separate when several commands pile up.

I want the commands to run back to back. After the wire is drawn I record its written state, and I assert that it differs from the file so a missed wire fails early. After each row and an Escape I push the new written state onto a vector and assert it differs from the previous entry. The mark check then happens once, after every command has run. Next I walk the rows backwards. Each Ctrl+Z must give states[k-1], Ctrl+Y must give states[k], and a second Ctrl+Z steps down to the previous state, where the title should still show the mark. The final Ctrl+Z after the loop takes the wire back, and the existing check that the sheet equals its file still applies. This replaces the reopen branch entirely, and an undo that takes back too much or too little now shows up at the step where it happens.

Running the commands cumulatively has consequences for the rows themselves. Delete and Ctrl+X each remove FirstOfKind(KIND_WIRE, 2). If they run first, later rows that rely on the original wires see a different sheet. So I move those two rows to just before the wire-drawing tool row, after the paste and similar rows. The paste row drops a copy of R1 at the drop point, x 1300. A later Symbol(wxS("R1")) lookup could then grab the copy instead of the design's own symbol. So Symbol gains an x bound, defaulting to 1100, and only returns a symbol whose a.x lies left of it. The design's symbols sit left of that line, probably, and the copies dropped at 1300 sit right of it. I still need to check that no original symbol lies beyond 1100 in filter.dsn.

Since the test no longer reopens the file, the Escape at the top of DrawWireAt is not needed. Every row already ends with Escape before its state is recorded, so I drop that press. I also shorten the flush waits: the mouse move, the click, key presses and the centering wait. This is a bet that the event loop settles within the shorter times, and flakiness would show up as wrong states.

In ACommandThatFailsHalfWayChangesNothing, DrawWireAt is still called once per row. I take wxGetLocalTimeMillis readings on either side of it so I can see what each redraw costs there.

What the test must pin down is this: every command changes the sheet, and each single undo returns exactly the previous written state even with earlier commands beneath it in the history. Redo must restore it, and the modified mark must persist until the last undo brings the sheet back to its file.